The routing tests check an `unlisten` whose `eventId` is just past the u32 range, but not one at the top of the unsigned 64-bit range arriving as JSON text from a page. Such a request must still be rejected, with the integer quoted exactly and "expected u32".

The existing `unlisten` cases in `routing_cases` build their arguments with `Json{...}` initialisers. One passes 4294967296 and expects "invalid value: integer `4294967296`, expected u32". A page does not build C++ values, though. It sends text, and a literal like 18446744073709551615 probably parses into an unsigned 64-bit number, which may take a different path through argument validation than a small value built in code. If that path treated it as signed or as floating point, the message could show -1 or an exponent form instead of the digits the page sent. Nothing pins that down today.

I want to add one case that builds its arguments with `Json::parse` on a raw string, so the number is read exactly as it comes off the wire. It expects the same rejection wording as its neighbours, with the full value quoted. I am keeping it next to the 4294967296 and 1.5 cases so the three boundary kinds sit together: just over u32, at the top of the unsigned 64-bit range, and fractional. I still need to look at the argument conversion code to see whether it formats this value correctly or needs a fix to match.